Some alerts need a title, a main button and one or more extra choices, such as "Más tarde", with no message text. Today the alert helper offers only a message, one button and an optional cancel button, so screens cannot offer a third option. Screens need this to present more than two choices.

The current showAlert in this header takes a title, a message, a style, a main button with its handler, and an optional cancel title and handler. That covers two choices at most and always asks for a message. Screens that are growing outbox and cancel flows probably need prompts like "save now or later" with several buttons. Callers could build an AlertController by hand, but that would repeat the helper's logic on each screen. So I am adding an overload with no message. It takes the title, the main button and its handler, then a vector of title/handler pairs that become further buttons in the given order.

The header now needs the utility and vector includes. The implementation file must create each extra action after the main one and keep their order. An empty vector has to behave like a single-button alert. I will not default the vector parameter, although the existing overload needs at least five arguments, so a four-argument form could never be ambiguous with it anyway. A test should check the button order and that each handler fires for its own button. It should also check that a null handler only dismisses the alert.